On the clients page, typing in the "Go to" box while a new client is still blank moves the record anyway, and the blank new client silently disappears. The user may never notice it went. Go to should keep a new, untouched client in place and tell the user to save or cancel it first. A client the user has started filling in should be saved, as any move saves it, and the search should go on. When no client matches the typed name, the page should say so quietly on the page itself, with no message box. The note should clear once typing matches again.

Today Edit1Change does one thing inside guarded. It calls locate on PeopleCompanyDet with the current CompanyID and the text of Edit1, case-insensitive and partial-key, and then refreshes. It never looks at the dataset's state. If the user has just pressed Alt+Insert and left the new row blank, the locate moves off it, and the insert probably gets cancelled without a word. A failed locate also gives no feedback in the page, so the user cannot tell a miss from a hit on the current row.

My plan is to call updateRecord first, so any edit in a field reaches the dataset. Then, if the dataset is still in Insert and not modified, I stop there: beep and show "Save or cancel the new client first." I could post the blank row or let the move cancel it, but posting saves an empty client and cancelling is exactly the silent loss I want to avoid. Refusing and explaining is the honest choice. A modified insert is saved by the move as usual. When the locate fails, I beep and show "No client by that name." in the same spot instead of opening a box, because a box would steal focus from someone who is still typing. The label is cleared at the start of every change, so a later match or a backspace removes the old note.

This needs a new QLabel, GoToMessage, in the top row of the page, right-aligned before Panel1. I give it a minimum width measured from the longer message, so the text is never cut and the layout does not jump when the text appears. The form header needs the member, and the test needs QLabel included.

The test should pin down the whole sequence. Alt+Insert from Edit1 puts focus on DBEdit15. Typing "b" while the row is blank leaves the dataset in Insert and shows the finish-first message, and Tab returns to DBEdit15. After the user fills in "Dora" and a company, editing the search again lands on Bob, clears the label, and saves Dora in the file with her company next to Ann and Bob. Typing "x" then leaves Bob current, shows the no-match text, and records no message-service entries. A backspace clears the label again.